Once the player loses, the game just sits on the GAME OVER banner, and the only way to play again is to restart the program. I want Return after game over to start a fresh game from the beginning. I also want a best score that is kept between runs, a controls panel that can be toggled on and off, and a key (M) that mutes or unmutes the sounds. It matters because a quick retry is basic for this kind of game.

Right now CameraTrackListener lets ExampleFrameListener handle input and then runs the tank rules. Sounds go straight to platform.playSound. There is no path back from a loss: loseGame just marks the player dead and parks it off-screen. The input layer probably already reports the extra keys in an extras struct. So I give the listener a GameSounds member wrapping the platform, a BestScoreFile, and a Hud. carryOutExtras runs right after the base frameStarted. When it starts a new game it returns true, so the new clocks begin on the next frame, the same way the first game's did. Every gulp and boo goes through sounds, which makes the mute switch cover everything, including showGameOver, whose parameter changes to take GameSounds.

A new game is refused while the player is alive. startNewGame destroys each fish's visuals and then clears the list. It also resets and re-places the player, parks the hook and zeroes the timers. For the score line I capture its caption in the constructor and restore it, instead of rebuilding the text. loseGame must end only once when two deaths land in one frame. Tests should check the node counts, the player reset, the restored caption and the hidden banner. They should also check that the dice are rolled fresh after a restart and that no sound plays while muted.